The MIDI file reader does not keep track chunks apart the way real files need. Files often have bytes after a chunk's End of Track, chunks with no End of Track, or a chunk that opens with data bytes. Today these can move events from one track into another, reuse the previous chunk's running status, or lose events. Each chunk should end at its End of Track or at its declared length, whichever comes first. A chunk that claims more bytes than the file holds should be read as far as it goes. Header faults should be explained, and every early stop should name the track chunk and the byte offset.

Today the reader checks every length against the bytes left in the file, limits a variable-length quantity to 4 bytes and keeps tick times inside the int range. When one of these fails it prints a single level-0 message and stops. Event reads take bytes straight from the file through getc, though. The VLQ reader takes a FILE* and knows nothing about the chunk it is in. So the only thing that ends a chunk is an End of Track event. Bytes after that event, or a chunk that never has one, probably get read as if they were the next chunk's header or events, and running status carries over from one chunk into the next.

I plan to count every byte an event uses against the chunk's declared length. A read that would go past the chunk's end stops there and records that the chunk was cut, instead of taking bytes from the following chunk. A chunk then ends at its End of Track, with any bytes after it skipped, or at its declared end, whichever comes first. Running status is cleared at the start of each chunk. I could trust End of Track and scan ahead for the next "MTrk", but that guesses. The declared length is what the file says, so I use it, and I drop it only when the file is too short to hold it. In that case the chunk is read up to its End of Track, and the next chunk header is looked for right after it.

There are several edge cases, each with its own message and debug level. Four bytes after a doubled End of Track produce "4 bytes after End of Track skipped" at level 2. A chunk without End of Track says "ends without End of Track" at level 1. A declared end that falls inside a channel event or a meta event drops that partial event and says "ends inside an event, which is dropped, without End of Track" at level 0. An empty chunk counts as having no End of Track. In every case the move into the next chunk is still reported the same way as an End of Track, as a meta event with data 2F 00 01, so callers see a clean track boundary.

I send all failures through one printf-style helper. It prints the track chunk index, the byte offset from ftell and the reason. The header also needs plain explanations: format 3 is not 0, 1 or 2; header length 5 is below 6; the file ends inside the MThd header chunk; the file does not begin with an MThd header chunk. A header longer than 6 bytes, such as 22, is accepted, and its extra 16 bytes are skipped. The module's top comment has to describe these new rules. The readers built on this module probably need checking too, so that bytes after the last chunk are reported with the chunk and offset, and a refused preamble message ends with a newline.

The tests should build a two-chunk file in which the second chunk is always the same well-formed chunk, and run each first-chunk shape against it. For each shape they check the exact event count. They check that every event from chunk 0 is on track 0, that the boundary event is there, and that chunk 1's note on is on track 1 and its note off keeps its tick of 16. They also check the message text together with "track chunk 0, byte offset".

Other tests cover the rest. One patches two length fields to 64 and expects "claims 64 bytes but the file holds 28 more" for chunk 0 and "8 more" for chunk 1, with chunk 1 read to the end of the file. Another starts chunk 1 with the data byte 62 and expects it to come out as a lone data byte, not as a note using 0x90. The last covers the long header and each header refusal, checking that the preamble result is 0 and the reason is printed.